How a variable is turned into JSON can't be tested on its own today. It is only reachable through the batch reply path. The JSON text should be checked directly for escaping, non-UTF-8 bytes, exceptions and empty octet strings. Also, an empty octet string in JSON should come out as "" and not as two literal quote characters.

Right now `VariableText` sits in the anonymous namespace of the reply code. `BatchReply::Variable` appends it to the collected output after either a comma or the opening of the variables array. It builds an object from oid and name. An exception becomes an error field, and otherwise the type and value go in, with a hex fallback that is flagged by an encoding field. The result is dumped. Because the function is internal, the only way to test it is to drive a whole reply over a socket.

I'll move it out of the anonymous namespace, rename it `JsonVariableText`, and declare it in BatchReply.h. Keeping it private and testing only through BatchReply would be awkward. The text-rules test can then call it directly. The cases to pin down are:
- quotes, backslashes and control characters escaped, with valid UTF-8 kept
- invalid or truncated bytes turned into hex with the hex flag
- an exception replacing type and value
- a stray byte in the name replaced rather than producing invalid JSON
- an empty value giving ""

Each output should also pass `nlohmann::json::accept`.

Separately, the decoder renders an empty octet string as two double quotes, so `JsonOf` should clear that value before building the JSON.